The erase prompt always says "CD-RW 并非空白…", even when the non-blank disc in the recorder is a DVD+RW, DVD-RW or another rewritable type. That misleads the user about what is about to be wiped. The question should name the medium the library reports, and it should keep the CD-RW wording when no type is known. Both the plain yes/no prompt and the erase dialog need this fix.

Right now the erase dialog builds its first line from a fixed string, "CD-RW 并非空白，无法处理写入操作，除非是一张空白光盘。", followed by "您想要擦除光盘吗？". DiscErase::Run asks the fixed kEraseQuestion. EraseFrontEnd recognises that question by exact string equality so it can divert it into CEraseDiscDlg. The disc info already carries a Type field, but nobody reads it. I'll split the message into a translatable "%s 并非空白…" template and a separate question line. The sequence formats the type into the template, falling back to "CD-RW" when the type is empty or FB_NDEF_TEXT. Info.Type is a fixed buffer, so I read it with strnlen.

The text now varies, so exact equality in the front end no longer matches. Instead I'll check whether the text ends with the translated tail after "%s", then a newline, then the question. The front end takes the first line (up to '\n') and passes it to the dialog. The dialog's constructor gains a notBlank parameter, which it shows as plain text, and it uses kEraseQuestionText for the second line. Tests should pin the exact DVD+RW wording and the FB_NDEF_TEXT fallback. They should also check that the matcher accepts questions for any medium and rejects both the full-erase question and the bare question line.